Listing the files on a player does one full-path lstat per music file, so the kernel re-walks root, music folder and name for every entry. On a player holding thousands of files, often on slow or USB-attached storage, this makes the scan slower than it needs to be. The listing should get faster, while every file and skip reason stays exactly as it is today.

Today ListPlayerFiles walks each music folder that passes IsMusicFolderName and is a real directory. It then calls lstat on folder + "/" + name for every entry that SortedEntries returns. That call decides whether the entry is a regular file and supplies st_size. Each lookup makes the kernel resolve the whole path again, even though the folder stays the same for the whole inner loop. I'll open each folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I'll stat each entry through fstatat(folderFd, name, AT_SYMLINK_NOFOLLOW), which keeps the lstat rule of not following symlinks. A symlink still counts as "not a regular file". Keeping one directory fd is simpler than chdir, which would change process-wide state, and the full path is still built because Skipped, Files and PlayerLocation need it.

If the open fails, I fall back to plain lstat, so the results stay the same as before. The fd is closed after the loop. Nothing in the loop leaves early in a way that skips that close unless it throws, and it is worth checking that push_back failing on memory is acceptable. The existing listing tests should still pass unchanged, and a test should pin down that symlinks, subfolders and non-media files get the same skip reasons as before.